The settings dialog has two problems. First, pressing OK in the font chooser without changing anything can silently replace the stored font. When the saved face (for example Consolas) is not installed, the chooser opens on another face, and OK writes that face back. Nothing should change unless the user actually changed it. Second, texts in the dialog are cut off. The escape-code hint is clipped, and the font and caption boxes are too narrow to show their usual values. The station-address warning is squeezed into a narrow column. Every text in the dialog should show in full.

Today cmdSetFont_Click builds an initial QFont from the stored family, bold, italic and size and passes it to chooseFont. That seam returns an optional QFont from QFontDialog::getFont. Whatever comes back is copied into the family box, m_bold, m_italic and m_size. The trouble is that QFontDialog cannot show a family that is not installed. It falls back to another face and reports that face as the selection. An OK with no edits therefore overwrites the stored name, and possibly other attributes. The dialog only knows what the user ended with, not what the user started from.

The fix I want is to compare the chooser's final font with what it actually displayed when it opened, not with the font we requested. Comparing with the requested font would flag the substituted family as a change every time. So I'm changing the seam to return a FontChoice holding two fonts: shown, taken from dlg.currentFont() right after constructing the QFontDialog with the initial font, and chosen, from selectedFont() after an accepted exec. Each field is then written only if it differs between the two. This keeps a missing face untouched and still honours a deliberate change to any single attribute. The size comparison uses pointSizeF, and the stored value still goes through roundHalfEven. One edge case remains: if the user deliberately picks the very face the chooser fell back to, we can't tell that apart from no change. That seems acceptable. The header declaration and the test that swaps in a fake chooser both have to switch to the new type. The fake can return its initial font as shown so every field counts as changed.

For layout, the current structure is a horizontal row of three vertical columns: the left settings groups, a middle column with the data-record and station-address groups, and a right column with speech and the buttons. The address group sits in a narrow middle column, so its warning text wraps badly. I'll switch to a QGridLayout. The left column spans all three rows. Data-record and speech share row 0. The address group spans both right-hand columns in row 1 so its warning reads in three lines. The buttons sit under it in row 2. Row 1 gets the stretch, and the left column gets a trailing addStretch.

Inside the speech grid, the escape-code hint label currently shares row 6 with the listen button, which clips it. I'm letting the label span both columns and moving listen to row 7, column 1.

For the font and caption line edits, I'm setting minimum widths from their font metrics: "Consolas" and "MERO数据监控系统", each plus 16 pixels of margin. Those are the typical values these boxes hold, and they should be readable without scrolling.

Tests should pin down three things. First, with the real QFontDialog, a stored, uninstalled Consolas at size 14 and bold survives an OK with no edits through cmdSave_Click, with italic staying false. That test drives the modal loop with a zero-delay timer that accepts the active modal QFontDialog. Second, every visible non-empty label's lines fit its contents width, and the font and caption boxes fit their values. Third, the fake-chooser test still sees its changed family, italic and fractional size applied. Separately, the limits dialog's list gets its current index cleared after filling, so taking focus no longer selects the first station. That also deserves a test.